When a preview plays on an audio device, its sound depends on the main thread. Each frame's sound is only asked for when the main thread's tick comes round. If the main thread is held up longer than the sink's lead, for example by a long handler, the device runs dry and the sound breaks, even though the decoder thread is free. On a device, the sound should keep playing on its own through jumps, loop changes and volume changes, and a stall on the main thread should only cost pictures. With no device, the preview should keep following the program's clock as it does now.

Today PreviewPlayer drives everything from the main thread. Play, setTimeValue and each tick call ask with sound on, the decoder decodes the frame, and the sound handler writes the samples to the sink from the decoder thread. The timing still comes from tick, though. When a tick is late, the code asks for every missed frame's sound with the picture suppressed, so the sound catches up. It can only catch up after the stall, and any stall longer than the lead has already starved the device. The cause is that the pacing of sound sits on the wrong thread.

My plan is to let the decoder carry the sound of a play by itself whenever soundFromDecoder() holds, which is probably when a device is present. To do that it needs to know the course of frames: the start, and any loop. The loop arithmetic now lives in positionAt, so I'll move it into PreviewDecoder::Course::frameAt. Then positionAt and the decoder use the same rule: once play reaches out it wraps to in, and a start at or past out runs on. positionAt becomes course().frameAt(periods) capped at m_length. The decoder paces itself from the stream's delay, so the sound handler has to return how many samples wait after a write, or -1 when that is not known. The lambda in setMovie then returns heard->write's result.

I considered a simpler route: keep the main-thread asks and raise the lead. That trades responsiveness for robustness and still fails on a long enough stall. A timer on the decoder thread tied to the program's clock would drift from the device. Timing off the stream's own delay keeps the sound on the device's clock, which is what matters for gaps.

The player has to tell the decoder about every change in course. Play and setTimeValue anchor, then call ask with sound only when the decoder is not carrying it, then call playSound with the course, length, volume and generation. In tick, a late tick skips the sound-only ask when the decoder carries sound, and normal asks drop sound in that case. Stop bumps the generation, then calls stopSound before resetting the sink. Samples already in flight carry the old generation, and the sink refuses them. Reaching the end also calls stopSound, but without a reset, so what is already waiting plays out. setVolume forwards to setSoundVolume.

Loops are the delicate part. rebase currently moves the anchor to the frame on screen and keeps its deadline, and only then does the caller set the new loop. I'll fold that into changeLoop(loop), which takes the loop as an argument. It computes the position under the old loop, shifts m_startFrame and m_startMs, and adjusts m_requested. Only then does it assign m_loop and call followCourse(course(), periods), so the sound already written ahead stays and later frames follow the new loop. When the player is not playing, it just stores the loop. The decoder pulls its due time back to now, because a play whose sound was all written near an old end may have to go on under a new loop.

Tests on the manual clock should pin down several things. positionAt must give the same frames with and without loops as before. A loop set mid-play must keep the position continuous. Stop and a jump must leave no old-generation sound heard. Reaching the end must stop further writes. Without a device, every frame's sound must still be asked with its picture. With a device, holding the main thread past the lead must not interrupt the samples written. Volume changes during play must reach the samples written after them.